When a logged value contains an escaped line break, for example a peer's text carrying a newline, the record viewer turns it into a real CRLF. That splits one record into several and corrupts the log's structure. Escaped line breaks inside values should stay as written, so each record stays on one line.

The kUnescapes table maps the escapes that Qt's debug stream puts inside quoted strings back to the characters they stand for. Today it turns "\r\n", "\r" and "\n" into a literal "\r\n", alongside tab and escaped quote. Line breaks are probably what separate records, so a peer-supplied string with an embedded newline becomes a second, fake record once unescaped. The escape exists precisely to keep that text on one line. The cleanest fix is to drop the three line-break entries and keep unescaping tabs and quotes. That is better than keeping them and guarding later, because it leaves the text as the escaped form on a single line. The comment should say why.

Order doesn't matter for the rest of the table. The entries that remain don't overlap. I still need to check how the table is applied, in particular whether an escaped backslash followed by "n" was ever handled. A test should log a value containing CR, LF and CRLF and assert it stays one record with the escapes intact, while "\t" and "\"" are still unescaped.